The main window offers no way to configure a connected instrument or its channels. Users need a per-device popup menu, a per-channel popup menu and a full device settings dialog, all opened from the device and channel tables. Open menus must not keep showing an instrument once it is removed.

Today the header declares no members for configuration UI. The window holds the port, the zor list, the plot, the finder, the recorder and the save and record dialogs, but nothing for editing a device's setup. I plan to forward-declare confMenu, confChMenu and devConfUI in the header and hold them as pointer members initialised to nullptr, the same way the other helpers are held. They get built in the constructor, devConf next to findZor and the two menus after the record dialog, deleted in the destructor, and devConf is added to the senders that unwire disconnects. While the settings dialog is open it holds the window's refreshes back. When its finished signal fires, updUI brings them in. The device menu's neadShowSetup signal opens that dialog. I also declare a private refresh() alongside the other slots. Its role still needs to be settled in the implementation.

The edge case is an instrument that goes away while its menu is open. On zorList::onRmZor, I close whichever menu has a deviceIndex equal to the removed index. A small helper, cellRightEdge, anchors each popup at the right edge of the clicked table cell. Tests should check that removing a device closes only a menu open on that same device. They should also check that closing the settings dialog triggers updUI.